Reports currently format their numbers with whatever decimal separator the desktop's locale uses. On a machine with an English or C locale, the Word and PDF reports come out with decimal points. These reports are Russian documents and should always use the decimal comma, whatever the locale. The report should look the same on every machine.

Today ReportRunner::start and ReportRunner::startPdf each capture `separator = DecimalSeparator()` into the lambda they launch. They pass it to GenerateReport or GeneratePdf on the worker. So the separator in the generated document follows the desktop locale at launch time. The form side is moving the other way: typed and pasted numbers in the fractional fields now show the locale's separator, whether a point or a comma is typed, and reading converts through InLocaleNotation to the locale's separator. The report is output, though, not input, and it should not depend on the locale at all.

The simplest fix is a file-local constant, kReportSeparator set to ",", with a comment saying why. Both lambdas capture it as a std::string, since the generators take a string separator. I keep DecimalSeparator() for parsing, where the locale still matters, and leave it out of output. I do not need to touch the generators. A test should run both report paths under QLocale::c() and check that a fractional value such as 2,5 appears with a comma. The PDF path still needs a look to confirm it uses the separator it is given for every number.